Loading a saved game that was in the middle of a quest is not all-or-nothing. The quest's scene and picture files are pulled from its quest file only while the sections are being applied, after the earlier game has already been reset. If that extraction hits a write-protected or full quests folder, the load ends half done. The quest's files should be read and staged together with the other files the load writes, before anything changes. A missing, unreadable or damaged quest file should still show its box and drop back to only the quest-wide state.

Today, when the information section of a saved game has QuestRunning set, ResumeSavedQuest checks for the quest file under UserFolder plus "quests/". It then calls LoadQuest(false, name). On the non-start path, LoadQuest unscrambles the quest through a scratch file, splits it and extracts each scene or picture file. All of this runs in the middle of ApplySavedGame, long after StageLoadedFiles and the reset. A failing write there leaves a game partly applied, with an earlier quest's state already wiped. That breaks the promise LoadGame makes: a save whose files the play folder does not take is refused with one box and changes nothing.

I intend to do the quest read once, up front, as part of staging. The quest is read and split in memory. Its extracted files become more stored files that the stage writes under partial names alongside the others. They are put in place after ResetSavedValues, because the reset deletes the scenes the previous quest extracted. The result code of that read travels with the staged files. ApplySavedGame passes it through ApplySection and ApplySavedQuestSection down to ApplyInformation. ResumeSavedQuest then only interprets the code. On IoOk there is nothing left to do, since the files are already in place. On IoFileNotFound it clears the scene tables silently, as it does today. On any other code it shows ShowUnreadQuest's box and clears the tables. Keeping the quest read in LoadQuest itself for this path would keep the late write failure, so I am not doing that.

The order of effects inside ApplyInformation stays the same. QuestDoneCountdown is still set after the scene reset, so a quest finished just before the save still ends. Staging probably needs a look to make sure it only reads the quest when the saved information says one is running. It should also not treat an unreadable quest as a staging failure.

Tests should pin down four cases:
- A good quest whose files land in place.
- A missing quest file that shows no box and leaves the scene tables clear.
- A damaged quest that shows one box and leaves no extracted file.
- A write-protected quests folder that refuses the load with nothing changed.